The race guide's tests fly a guide style that no longer matches the written steps. Step 3 now turns for any ring more than about 10 degrees off from 30 m out, and the guide's "When things go wrong" advice says a ring inside the turning circle should be flown away from first. The tests also only fly at an even 50 frames a second with perfectly timed key holds. That says nothing about a real player at the window's uneven frame rate, whose holds run a little long or short. The tests should fly the guide as written and also show how it holds up for a human hand.

Both guide tests build a Style with a turn threshold of 25 degrees and no notion of a ring lying inside the turning circle. FlyLeg steers by holding the bank key when the ring is more than style.turnOver off, and only while it is on the first approach or more than 30 m out. So a ring that ends up close and well off the nose gets chased in circles until the leg's time runs out. The steps now say to turn at more than 10 degrees from 30 m out. Held to that threshold, the flyer meets these close, wide rings more often, and the "When things go wrong" advice is exactly what applies.

I add a boolean `inside` to Style, defaulting to false so existing styles are unaffected. In FlyLeg, before the turn branch, it checks for a ring within 50 m and more than 20 degrees off, or within 80 m and more than 25 degrees off. When either holds, it flies straight in 0.1 s steps. It keeps going for at least 5 seconds and until the plane is no more than 2 m below m_ringHeight, with a cap of 20 seconds. It also stops if e->m_rules goes away. Then it adds that time, resets first and leg.levelledAt, and starts over. Resetting first matters because the return counts as a fresh approach that may turn at any range. Resetting levelledAt keeps the line-up distance from being read off the abandoned approach. I considered widening the turn gate instead, but that does not answer the geometry: a ring inside the circle cannot be reached by banking harder. Flying away is what the guide tells a reader to do.

The Style is now {0, 9.5, 10, 0.3, 6, 0.6, 0.3, true}. I use 9.5 rather than 10 so that "more than 10 degrees" is met even with small rounding. Because flying away and back takes time, each leg's budget rises to 90 seconds, from 40 in the line-up test and 60 in the whole-race test.

For the human hand, the line-up test loops over a table of planes. Each entry carries a jitter pattern and a label. Every run first resets m_frameMs to 20, clears m_unevenMs and calls Jitter({}), so that one run's uneven frames cannot leak into the next after TearDown and SetUp. The jittered runs then call FrameRate(0) and Jitter with ±50 ms patterns. These runs still expect every ring taken, but they print their line-up range and skip the distance expectations. Those bounds were set for exact holds, and I do not want them to make the test flaky.

The whole-race test runs all ten courses twice, the second time with uneven frames and holds alternating +50 and −50 ms. It counts how many runs reach the last ring and how many pass the flag, separately for exact and jittered holds, and prints both. It expects at least five of ten jittered runs to reach the finish. Only the exact runs feed offs and metres and assert that the flag is taken, so the figures in docs/figures.md keep their meaning. When the banner is 30 degrees or more off and under 80 m away after the last ring, the runner flies straight ten seconds before the final leg, as the guide says. The finishing style also gets `inside` set to true. A missed ring now prints its side and height miss, so a failure can be told apart from a timeout.

The tests should pin down several things. With exact holds every ring and the finish are taken on every plane and course. The line-up bounds still hold for exact flying. Most courses still finish under a hand's jitter. The docs figures probably need a look once the new numbers print.